Only the stored-data file gets the careful treatment today. Something odd in its place (a directory, a FIFO, a device, a dangling link) is logged and left alone, and a link to a real file is followed. The other files the game keeps for the player (scores, device token, user defaults, outbox) should behave the same way, and the data store should use that one shared behaviour. Two gaps remain. Saving to the store's own path by name skips the "leave it alone" decision. A hand-edited best score too wide for a value can be read as a valid score.

Right now the data constructor calls a file-local `storeFile` helper. It uses `lstat`, follows a symbolic link with `realpath` and `stat`, and rejects anything that isn't a regular file, naming the kind through `kindOf`. It then opens the file non-blocking to catch a permission error. Anything it rejects becomes an empty `_filePath`, the defaults are used, and `save()` logs and refuses. Reading and writing go through `StoredPropertyList`. The kept-aside path and the damaged flag are copied out of its load result. All of this belongs to `Data` alone, so the other kept files would each need their own copy of the same inspection.

The shared class I am moving to covers exactly this behaviour. It looks at the path once, logs and leaves alone what shouldn't be touched, saves through links, moves damaged files aside and saves atomically. It reports `Loaded`, `Missing`, `KeptAside`, `Damaged` or `LeftAlone`. So `Data` keeps one of these objects for its lifetime instead of a bare resolved path. `_filePath` comes from the object's `file()`, `_damaged` from the outcome, and `getKeptAsidePath` asks the object. Where there is no such object, it returns a static empty string. I keep the whole decision in one instance rather than building a new one per save. Re-inspecting the path at each save could reach a different verdict from the one made at load, and a file left alone for this run must stay left alone.

That is also why `save(path)` needs care. Today, calling it with the store's own path writes straight to that path and skips the "left as it is at loading" check. From now on, if `path` equals `_path` or the resolved `_filePath`, it goes through `save()`, and so through the kept object. Any other path gets a fresh object of its own, so writing elsewhere still follows the same rules for what is found there. The early branch in the constructor, which sets `_filePath = path` and returns, leaves no object. There `save()` falls back to `save(_path)`. I should check that such a path is one the new class accepts, because its constructor expects an absolute path.

The second issue is wide integers. The settings code reads the stored best score itself: it parses the plist and converts it with `valueMapFromDictionary`. Judging by the rule `scoreFrom` documents, the conversion probably turns an integer beyond `int` into the nearest value that fits. A huge hand-edited number would then become the largest legal score instead of no score. Before converting, I walk the property list and turn any integer below `INT_MIN` or above `INT_MAX` into its decimal text. That text meets the same rule as text the game writes and reads as 0. I do this in `valuesOf`, which the load path also uses, so the in-memory root and a fresh read agree.

A direct read of the stored file belongs in `Data`, not in `Settings`. So I add a `readStored(key)` that returns an empty value unless `_filePath` is absolute, reads the file, applies the same conversion and looks the key up with `ValueGetter`. `adoptStoredBest` then shrinks to one call, and its plist and `FileUtilsApple` includes can go. The old headers and the `storeFile`/`kindOf` code leave this file.

Tests should pin down several cases. A directory, FIFO, device, or a link leading nowhere or to a non-file must be byte-for-byte the same after load and after both `save()` and `save(ownPath)`. A link to a regular file must be read and saved through while the link stays. A damaged file must be kept aside and reported by `getKeptAsidePath`. A stored score wider than 32 bits must not be adopted, while one in range still is.